Whenever the program changes the document on its own, for instance to recolour field labels, the user loses everything they could undo. This happens even when the program only touches formats and leaves the text alone. It is annoying: a user who types, then sees a label repainted, can no longer undo their typing.

The wanted behaviour is this. When the program's changes are format-only, the user's undo history and its step kinds survive. The program's changes stay in place but are not themselves undoable. Any change to the text still ends the history, as it does today.

Today setProgramEditing simply calls setUndoRedoEnabled(!on) on the document and clears undoKinds and redoKinds. Turning undo off on a QTextDocument drops both stacks, so every program edit wipes the user's history. That is fine when the program rewrites text, because the user's recorded steps would no longer line up with the content. It is needlessly harsh when the program only recolours labels. Those are the frequent case, now that typing next to a label goes through typingFormat and the editor repaints label highlights.

I can't turn undo off for the program's edits without losing the stack, so I leave it on. When program editing starts and the user has steps to undo, I push a small marker QAbstractUndoItem. I also keep a History record: a shared "alive" flag the marker clears in its destructor, the step count, the kinds, the plain text and the block count. The flag tells me whether the stack let the marker go, whether it was cleared or trimmed. The program's changes are then recorded behind the marker.

When program editing ends, keepHistory checks several things: the marker is still alive, undo is still enabled, the step count grew, and text and block count are unchanged. If all hold, I snapshot the block serialisation via blockOf, every block's formats and fragment formats, and the caret. I then undo back to the saved step count, which also takes the marker off. That leaves the formats to reinstate without recording them. Applying them directly would create new steps. The trick is that the document records nothing while it undoes. So I append a second marker whose undo() reapplies the snapshot, undo it at once, and then clear the redo stack. Appending the second marker drops the first marker and the program's steps, the redo-stack clear drops the second marker, and the user's history is left as it was. I restore undoKinds from the record, clear redoKinds, and put the caret back.

Some changes are not plain paragraph and fragment formats, such as table or frame formats. The snapshot can't carry those, so I compare blockOf after the dance with the one taken before. If they differ, I reload the saved content with loadBlock and return false. The fallback then disables undo and clears the kinds exactly as before, so the program's result is never lost, only the history. That fallback also covers a history that was empty to begin with: in that case no marker is pushed and the old path runs unchanged. I also reset d->runEnd on every switch, so a typing run can't continue across a program edit. The undo loop guards on isUndoAvailable as well, in case the count and availability disagree.

I considered tracking program changes separately, or comparing only the text. But the text alone can't tell a recolour from a table restructure, and a separate tracker would duplicate the document's own undo machinery. This approach reuses that machinery and falls back cleanly.

The header needs the History struct, the history pointer, keepHistory, and runEnd and runSteps. The file needs the functional and tuple includes. Tests should pin down four cases. After user typing plus a program recolour, undo still removes the typing while the recolour remains. Redo is empty afterwards and undoKinds are intact. A program text change still clears the history. A program table-format change keeps the program's content but clears the history.